When a password has been copied and the clipboard guard is still counting down, logging out or closing the program leaves the secret on the clipboard. It stays there until something else overwrites it. A logout or a program exit should take the guarded secret off the clipboard, just as the countdown's expiry would. It should do this only if the clipboard still holds that exact text. Anything the user copied since then must be left alone.

Today the guard removes the copied password only when its countdown runs out. Logout and program end probably just hide the guard window, through something like stopGuard, which is documented to leave the clipboard as it is. Once the process ends there is no timer left, so the secret stays behind. I want the guard to offer a way to end a running count early with the same effect as expiry. That means calling clearIfUnchanged against the remembered text and then stopGuard. It must do nothing when no count is running, so that a clipboard with no countdown behind it is treated as the user's. The logout command and the main window's shutdown then need to call it. I still need to check where each of those currently stops the guard.

The end-to-end test in the main-window suite should cover three cases. First, copy the wifi entry's password and log out: the clipboard ends up empty and the guard window is hidden. Second, copy it again, then overwrite the clipboard with the user's own text and close the window: that text survives. Third, reopen, copy, and close: the clipboard is empty again. A unit test on the guard itself should cover the same conditional clear, including the case with no count running.